Each dial setting (facing, tilt, plate width and height, nodus height, half-width) is described separately in several places: the command-line option reader, its error messages, the range check and the designer form's hints. Every new setting or wording fix means editing all of them, and they can drift apart. The knowledge of each setting (its option, unit, range, wording, which dial kinds take it and when it is required) should live in one place that all of these follow. Command-line behaviour and messages should stay as they are, except that an unreadable value for an optional setting is refused rather than ignored.

Today the option reader handles each setting by hand. `readShape` has a block for facing, another for tilt, a loop that refuses plate, nodus-height and half-width for kinds that do not take them, and then hand-written parsing for the plate's two sides. A private `KindsTaking` enum with a `takes` switch mirrors the kind's `takesFacing`, `takesTilt`, `takesPlate` and `takesHalfWidth` flags so that `kindNames` can list the kinds that accept an option. `rangeMessage` then switches on `DialSetting` again to pick the option name, unit and "give degrees from …" wording. The designer form's `problemText` and the range check's `settingRange` each have a switch of their own. That makes four places that all have to agree.

I am moving all of this into a table of rows, one per setting. Each row holds the member pointer into the settings, the unit, a range function, the option name, the wanted text with `%1`/`%2` for the bounds, and a `needs` message for a kind that requires the setting. The kind answers `takes(setting)` and `mayOmit(setting)` in place of its separate flags and `facingOptional`. Those changes to the kind probably touch other callers, and I still need to check them. In this file, `kindNames` takes an optional setting, and `KindsTaking` goes away. I could have kept the switches and only shared the strings. But then which option belongs to which setting, and which kinds require it, would still be written out by hand, and that is where the code drifts.

The reading splits into three parts. `takenOptions` walks the rows in table order. It refuses a given option that the kind does not take, with the same "is for --dial …; … takes none" text as before, and it returns `needs` for a missing option that the kind may not omit. `rowsOf` collects the rows that share one option, so the plate maps to both of its sides. `readOption` reads a single number, using `readFacing` for the compass row and `readDialMeasure` otherwise, and stores NaN when the text cannot be read. For the plate it splits on x, X or ×, and it refuses the option when the count of sides does not match or a side fails. The fault text comes before "give the width and height in mm, such as 300x300", as it did before. `readShape` visits each option once, through its first row.

There are a few edge cases. Before, a facing given to a kind that may omit it was stored as NaN if unreadable. NaN is also how the kind's own facing is meant, so it was probably taken that way silently. I now refuse it at once through `rangeMessage`, and its fault text explains why. When such an option is not given, I still set NaN. In `rangeMessage`, I add the fault text only when the stored value is NaN. The plate never reaches that case, since a plate side that cannot be read is refused in `readOption`.

The branch for an option that was not given becomes generic, but its wording still describes the nodus height on a small plate. That is correct only if nothing else can fail its range while not given. I need to look at how `checkDialSettings` treats a NaN facing for a kind that may omit it, so that branch cannot be reached with the wrong text.

Tests should check that every message stays word for word the same. That covers an option given to the wrong kind, a missing facing (wall against plane) and a missing tilt, bad plate forms with and without a side's fault, and each range refusal with its bounds. It also covers the default nodus height that exceeds a small plate's smaller side. A new test should check that an unreadable `--facing` for a kind that may omit it is now refused.